On a high-DPI display, at a scale of 1.5 or 2, the X and Y readouts beside the first picture box can name a picture pixel other than the one actually drawn under the pointer's hotspot. Users who read colours or coordinates off the readouts then get the wrong pixel. The readouts should always name exactly the pixel that the box shows on the screen pixel under the hotspot, at fractional and integer scales alike.

Qt hands the picture box pointer positions in logical coordinates, which are a screen pixel's own position divided by the device pixel ratio. The readouts turn that position into a picture pixel, but the box's painting at scale 1.5 or 2 also decides which picture pixel lands on each physical screen pixel. If those two mappings round differently, for example one truncating a fractional logical position and the other sampling differently, the readout is off by one on some screen pixels. The mapping code still needs a look to find exactly where they diverge, and the fix belongs there so that the readout and the painting use the same rule.

I want a test that pins this down from the outside instead of checking the formula. It renders picOne into a QImage sized to the box times the scale, with that devicePixelRatio set, so the image holds what a real screen would show. For every screen pixel along one row and one column of the inner area it sends a MouseMove at the screen pixel's position minus the origin, divided by the scale. It then checks that the rendered colour equals the colour of the picture pixel named by labX1 and labY1. The inner area's origin is 2 times the scale, which is a whole screen pixel at both 1.5 and 2. That lets me compute the origin as an integer without adding a rounding question of my own.

The test is data-driven with rows for 1.5 and 2, so it covers a fractional scale and an integer one. The sweep runs 60 times the scale screen pixels from the origin, so it spans several picture pixels and crosses their boundaries, where an off-by-one would show. It relies on the picture shown after start having distinct neighbouring colours, which is probably so, but I should confirm it. On a failure, the message reports the screen pixel and the readout it produced.